The compiler's main loop is hard to read and work on. Inside `Compiler::run`, one long switch handles every operator and parenthesis, including the two-character forms such as `!=`, `<<`, `<=`, `==`, `&&` and `||`. All of it sits inline with the loop that walks the text, so changing how a symbol is read means editing the middle of `run`. The wanted outcome is a short `run` whose loop only says how far to advance. Every expression must compile exactly as it does today, with the same queue and operator codes and the same error messages in the same cases.

Today `run` walks the text. For anything that is not handled earlier in the loop, it sets `length` to 1 and falls into a large switch on the current character `c`, which also looks at the following character `next`. Each case either records something or returns a message. An open parenthesis is checked with `mayFollow(TokenKind::Open, previous_)`, pushed as `kOpenParen`, raises `balance_` and sets `previous_` to `LastToken::Open`. A close parenthesis goes to `closeParen`. A minus sign becomes `kNegate` after an operator or an open parenthesis, and `kSubtract` everywhere else. Some characters may pair with the next one, and in that case `length` becomes 2. A lone `=` and any unknown character both return `kUnexpectedSymbol`. After the switch, a message is returned if there is one, and otherwise `text_` moves on by `length`.

Nothing here is broken. The problem is that this one switch takes up most of `run`, which hides the shape of the loop. I want the loop to read as three steps: read a symbol, stop on a message, advance. Symbol recognition can then be read and changed in one place on its own.

I will add a private member, `symbol(char c, char next, int& length)`. It returns null or a message, and it writes the number of characters used into `length`. It has to be a member rather than a free function, because its cases touch `previous_`, `balance_`, `push`, `closeParen` and `operatorToken`. I could instead split the single-character and two-character operators into separate helpers. But each pairing decision depends on both `c` and `next` in ways that differ from case to case, so splitting them would spread related logic apart. Moving the whole switch over unchanged keeps its behaviour easy to check side by side.

There are details that must survive the move. The caller still sets `length` to 1 before the call, and the helper only ever raises it to 2, so single-character symbols still advance by one. The early returns for the open parenthesis, the lone `=` and the default case used to leave `run` directly. Now they leave the helper, and `run` returns the same message through its `if (message) return message;`. When that happens `text_` does not advance, just as before. The helper keeps its own local `message` and `run` assigns the result to its existing variable, so nothing about `run`'s other uses of `message` changes. The helper reads `next` only to pair characters; it never reads past it. So whatever guarantee `run` gives about `next` at the end of the text stays the same.

Apart from declaring the helper in the class, no other code should need to change, because the class interface otherwise stays as it is. Calls to `operatorToken` with a character cast to `uint8_t` for `*`, `/`, `%`, `+`, `^`, `?` and `:` keep the same codes. The header comment on the new member should say what it returns and what it puts in `length`.

The existing compiler tests should pass unchanged, and they are the main check. The cases worth pinning down are these: unary versus binary minus, both at the start of an expression and right after `(`. Every two-character operator, and each of their one-character siblings. A lone `=` and an unknown character, which should give `kUnexpectedSymbol`. A `(` where `mayFollow` rejects it, which should give `kSyntaxError`. Unbalanced parentheses. For each valid expression, the resulting RPN queue should come out the same as before.